When a target path is resolved and one of its segments names a variable on a clip that holds a clip object, the lookup follows it even if that clip has been removed from the stage. Paths should only step through live clips, so a removed clip cannot be reached this way.

In ResolveTarget, each path segment is first looked up as a child by name. If that fails and the clip has a script object, the code looks for an own property of that name holding an object. It then calls DisplayOf(machine, p->value.object) to turn it into a display object. I am not sure what DisplayOf does with a clip that has been removed; probably it either returns the stale object or resolves it again some other way. Either way, a variable that still refers to a removed clip lets the path walk into something no longer on stage.

I will read the DisplayData attached to the object directly instead. I accept it only when data->object is set and Removed() is false; otherwise next stays null and resolution stops, as it does for any missing segment. Objects that have no DisplayData still give null. Other callers of DisplayOf are not affected. A test should store a clip in a variable, remove the clip, and check that a path through that variable resolves to nothing. It should also check that the same path still resolves while the clip is on stage.